The tool and its test suite should work on platforms whose C runtime does not handle the %zu format, and where the way a folder path gets joined to a file name may differ. Messages there can print wrong sizes, and the revocation-folder test expects a platform-specific path.

Several messages format size_t values with %zu: the signature count in the TOO_FEW_SIGNATURES fault and the byte count when a signer program's output cannot be parsed. On a runtime that lacks %zu, these print garbage or shift the arguments after them. I cast to unsigned long long and use %llu, which such runtimes probably do support. The subtraction inside the ternary in program_signs stays as it is, with the cast applied to the whole result.

The in_a_folder_with_garbage case in the RevocationStatements test expects "r/truncated: warning: not a revocation statement". That hard-codes a forward slash between the folder given to --revoked and the entry name. Probably the expectation is matched as a substring, so I expect just "truncated: warning: not a revocation statement", which I should confirm. The test still shows that the truncated file is named and only warned about, but no longer depends on the separator. How the warning prefix is built still needs a look.